On a pulse axis, the simulated driver only notices a change of excitation when new PC outputs arrive. If choosing or changing the axis's driver model in the settings frees or excites the motor, READY and HOME-END stay stale and a moving motor keeps going. Tests also need to read where a pulse axis physically is along the machine.

Today `takePcOutputs` works out excitation for each axis just before and just after it stores `driverOutputs_`. On a drop it ends the home, clears the instant jog, halts the motion, clears READY and HOME-END and reports. On a rise it sets READY unless the axis is in alarm. That only catches transitions caused by the outputs. `pulseExcited` probably also depends on the axis settings, such as its model, so a model change made through `refreshSettings` goes unnoticed. Rather than copy the before/after check into `refreshSettings`, I will keep the last excitation per axis in `excited_`, starting at true for every axis. One `updateExcitation` will then act only when the current value differs from it, and both places will call it. The comment in `refreshSettings` suggests it runs often, and the edge check keeps it from halting or reporting again on every call. The alarm-reset path still checks `pulseExcited` directly.

Tests should pin down several things. Switching to a model that frees the motor has to stop it where it is, drop READY and HOME-END, and lose the home. Switching back must restore READY, but not while an alarm is set. Repeating a refresh must change nothing. To check where the motor stopped, I am adding `physicalPosition`. It converts `physical()` to units for pulse axes and gives 0.0 for any other axis.